When the admin tool finds no "PARZO" ODBC data source, its error only says "ODBC-Eintrag nicht korrekt", with no hint of where it looked. It should name the data source and every file it searched, so an administrator can tell which odbc.ini to fix.

Today `TAdmintool::starte` shows the title "Fehler (<code>)" with the fixed text "ODBC-Eintrag nicht korrekt" when `sucheDatenquelle()` returns no source. The search covers several places: `$ODBCINI`, the file under `$ODBCSYSINI`, and now a local `domaro/odbc.ini` under the XDG data directory. So the bare message leaves people guessing which file was read. I append a second line, "Datenquelle \"PARZO\" gesucht in ", followed by `Datenquellenorte()`. That shared helper builds the location list and shortens the home directory to "~". Using it keeps the admin tool, the console message and the `TDaten` warning in step, instead of each hard-coding its own list of paths.

The test row "keine Datenquelle PARZO" has to follow the new text. The tail depends on the environment (`ODBCINI`, `ODBCSYSINI`, `XDG_DATA_HOME`), so the test cannot pin the full message. It expects the fixed first line and the fixed start of the second, and switches the row's last column from false to true. That column probably marks the expected text as a prefix rather than an exact match. The other rows keep false and stay exact. The title "Fehler (3)" is unchanged.